The benchmark that times our render passes in the demo's scene builds that scene by copying, call by call, the demo's own start-up code. It copies the lights, camera, shadows, background, definition files, mesh loads, and the ground plate and wheel objects. The two copies can drift apart without anyone noticing. The benchmark would then measure a scene that no longer matches what the demo shows. The benchmark should set up its start scene from the demo's own start-up code. It should still add the same balls and wall slabs scattered about as after some play.

Today BuildDemoScene sets up everything by hand. It turns off glow and bloom and sets a grey background. It disables the direct light and creates point light 34 at (20, 20, 20) with a shadow and range 100. It sets ambient colour, shadows, and the camera's far, near, FOV and position. It parses Materials.vld and loads the plane, ball, cube and wheel meshes into hard-coded slots 1, 9, 17 and 20, scaling the wheel mesh by 2. Then it places the ground plate and two wheels, and in a loop of eight it places balls and rotated wall slabs. All of that except the loop is a second copy of what the demo does when it starts. The risk is plain: if someone tweaks the demo's light range or camera, the benchmark keeps timing the old scene.

The fix is to have the demo expose its scene start-up as a callable function in a header, probably game.h. The benchmark then calls that function instead of repeating it. I plan a demo::BuildScene for this. I would rather not extract only the settings into shared constants. The mesh loads and object placements are as much a part of the scene as the numbers, and only a shared function keeps all of it in one place. The plate and the two wheels belong to the demo's own start, so they move into that function, and the benchmark stops placing them itself.

The balls and walls still refer to mesh slots 9 and 17. Those bare numbers only make sense if they match the slots the demo loads into. So the demo should also publish names for the slots, such as demo::kMeshBall and demo::kMeshCube, and the benchmark should use them. If the demo ever renumbers its meshes, the benchmark follows automatically. The "Ball" and "Wall" material names still come from the definition file. They stay as strings here because the benchmark looks them up with VLM_GetMaterialByName.

On the demo side, its start-up code has to move into the shared function, and the demo itself has to call it, so there really is only one copy. I need to check that this function does nothing the benchmark can't tolerate. Possible problems are starting a game loop, reading input, or relying on state that only the demo's main sets up. If it does any of those, the function needs to stop at pure scene construction. The benchmark's build also has to compile or link the demo's source, which probably means a build-file change.

To confirm nothing changed, the benchmark's rendered frame and its timings should match what the hand-written version produced. That holds as long as the demo's start-up really matches the old copy in light, camera and meshes. A comparison of a captured shot before and after would pin that down. After that, a change made only in the demo should show up in the benchmark's scene.